Each fuzz target repeats the same setup. Every one pins the driver module and the sample rendering driver in memory with its own dlopen loop, and each builds its sample printer config field by field. The copies can drift apart: a new library, or a change to how sample printers are described, has to be made in every target. This setup should live in one place that all targets share.

In this devmode target, Setup dlopens libthermalui.so and libthermalui-render.so with RTLD_NOW | RTLD_NODELETE and aborts if either fails. The reason is that the commands under test load and free both libraries, and libFuzzer keeps counters in every loaded library. Setup then resets the in-memory spooler store and fills a SpoolerPrinterConfig named "Labels". Its driverName is "Thermal TKB300", its driverPath is the Z: path of the render library, and its dataFile is the sample TKB300.DAT. The scripted-UI target, the server target and the open-printers target repeat the same pattern with only the name, model and data file changed.

I'll move both pieces into the shared fuzz header. KeepModulesLoaded will hold the dlopen loop. SamplePrinter will take a name, a model and a data-file path, and it will build the driver name as "Thermal " plus the model. Taking the model apart from the name matters because the scripted-UI target names its printer "Labels" while the model is LBX203. The data file should be a std::filesystem::path so that PrinterDir() / "LBX203.DAT" and string literals both work, and the helper converts it with ZPath. The header then needs dlfcn.h and spooler_admin.h, and each target drops its own dlfcn include. Behaviour must stay the same: the same libraries stay pinned, the same abort on failure, the same printer fields. A fuzz smoke run of each target should confirm that Setup still succeeds.